Ombrin can't be set to start at login, and the tray gives no way to turn that on. Users want a tray item that writes or removes a login entry pointing at the installed program or its AppImage. The app also needs to know when a launch came from that entry. Separately, release downloads report no progress, so a long update gives no sign of how far it has got.

Today `production_options()` takes no arguments, and the `AppOptions` it builds carry no executable path and no autostart entry location. The application therefore has nothing to write into a login entry and no place to write it. The download service is a lambda taking only the release. It calls `download_release` with the agent and `http_get`, so nothing ever hears about bytes arriving. The updater services now expect a second `TransferProgress` argument, and `download_release` accepts a stall limit and a progress callback. I pass `kStallLimit` explicitly so I can hand the progress callback on.

For autostart, I make `production_options` take `started_at_login` and forward it. I also fill `.executable` with the already computed `running_executable()` and `.autostart_entry` with `autostart_entry_path()` from the new autostart header. The caller, probably main, has to parse the flag that the entry's Exec line carries. Tests should pin down that the Exec line names the AppImage when there is one and the installed program otherwise, that a second click removes the entry, and that a development copy writes nothing.